The File menu's recent-file entries never show the stored list of recently used record files. The window needs a way to fill them from that list, number them, and hide unused slots and the separator when the list is empty. Opening a file should move it to the top, and dropping a file should take it off the list. The language menu also needs filling in a way that isn't tied to object names and dynamic properties.

Today `BuildMainMenus` creates the File menu with its recent-file actions (`mnuFile_LFM`) and separator (`mnuFile_LFMSep`) hidden, and nothing fills them. The only entry-filling code is in `clsLanguage::AttachWindow`. It searches a window for children named "mnuLangSelect" and sets "text", "tag" and "visible" by property name, keyed off an "index" property. That ties the language class to the menu's internals and works only through dynamic properties. I want one typed helper, `ShowEntries`, that takes a list of actions and a list of caption/data pairs. It writes the i-th pair into the i-th action, and `shown.value(i)` returns an empty pair past the end. Each action is visible only while `i < shown.size()`, and surplus pairs are simply not shown. `AttachWindow` can then go, and the language menu can be built from `Languages()`.

On top of that, `ShowRecentFiles` reads `clsRecentFiles`. It captions each path "&N  path" so N is the accelerator, and shows the separator when `GetLastFile(1)` is non-empty. `RememberRecentFile` and `ForgetRecentFile` update the store through `SetFirstFile` and `Delete`, then redraw. Callers in the window still need a look. Tests should pin down that slots beyond the list are hidden and keep no stale text, and that the separator hides when the list is empty.